The JSON report writer is hard to read and easy to get wrong. Every scalar field in the design block, the calibration block, the per-look summaries and the per-statistic results takes two separate calls, one to write the key and one to write the value. This doubles the length of each block. A reviewer has to check that every key is followed by the right value, and a pair can drift apart during an edit. I want each scalar field written as a single key–value statement. The JSON that comes out must stay exactly the same.

Right now the writer emits every scalar member of an object with a json_key call followed by a json_value call. That happens across the design block (method_code, report_name, seed, sim_count, alpha, sides, b_input, b, use_function_code, accrual_period, accrual_rate, alternative_mode), the calibration block (subject_count, b, and haybittle_c when method_code is 3), and the results. The results have per-look entries (look, time, trials_reached, mean_subjects, mean_events) and per-statistic entries (rho, tau, rejections, power, sd, average_stopping_time, trials_without_stop), plus their nested look entries (look, stopped, rejected). The structural pieces already have helpers: real_list handles an array of floats over an index range, and curve writes the baseline curve. The plain scalars are the only place where the two-call pattern is repeated by hand.

The reason to fix this is readability and maintenance, not behaviour. Each field is two lines that have to stay adjacent and matched. Because json_key and json_value are independent calls, nothing stops someone from deleting one half of a pair or slipping a statement in between. The result would be malformed or mislabelled output.

I'll add a small helper to the anonymous namespace next to real_list. It takes the writer, a key as a std::string_view, and a value, then calls json_key and json_value. I'm making the value a template parameter instead of writing one overload per type. The fields span several types: integers such as seed and the loop index i, floats such as alpha and look_times entries, whatever report_name is, and the double returned by mean. json_value already has an overload set. The template passes the value through unchanged, so the same json_value overload gets picked as before and the number formatting can't change. I take the value by value, which is cheap for the numeric fields. report_name is the one field that might be a heavier type. Copying it once per report doesn't matter, but I should check what type it is.

I'm deliberately not folding json_begin_object and json_end_object into a bigger abstraction, and I'm not touching the arrays. null_variance keeps its hand-written loop, and the nested "looks" arrays keep their explicit key, begin and end calls. Those have structure that a one-line member helper wouldn't express. The conditional fields keep their conditions as they are: haybittle_c under method_code 3 and the c list under method_code 4. Only the body of each branch gets shorter. The order of keys has to match the current order exactly, because consumers or golden-file tests may compare the output byte for byte. The comment about trials whose last look had no subject stays attached to trials_without_stop.

One edge case is the type that template deduction picks. If an expression's type differs slightly from what json_value expects, the template preserves that exact type when it forwards the value, so overload resolution should behave as it did with the direct call. An expression like looks.reached[i] could deduce a narrower or different integral type than expected, and an ambiguity would show up as a compile error rather than a silent change. It's still worth reading the build output. Callers outside this file don't change, since the helper lives in the anonymous namespace.

For testing, the key requirement is that the full output of results_json stays byte-identical for a fixed design, calibration and seed. It should cover method_code 3 and 4 so that both conditional branches run. It should also cover more than one look and statistic, so that the nested objects and the float versus integer formatting of fields like time, mean_subjects and rejections are all checked against the existing output.